The AVX2/FMA paths of the oversampler's half-band and elliptic allpass filters are slower than they should be. Each allpass state is read from and written to memory at every sample, which lengthens the recursion. The AVX2 paths should keep the same results while running faster for common chain lengths.

In the current upWithFma, the loop bounds are computed at runtime: longest and shorter come from jmax/jmin of directCount and delayedCount. Inside each sample, the code reads and writes upState[n].v and upAlpha[n].v straight from the members. Because the trip count is unknown, the compiler cannot keep the states in registers. Every allpass recursion then goes through memory, and the store-to-load latency adds to the critical path. The fix is to make the chain lengths compile-time template parameters, so the loops unroll and the states live in locals for the whole block. The HalfBand upWith and downWith get template parameters for shorter and longest. The Elliptic downWith gets one for sections. A zero length means the general runtime loop.

A shared runAllpasses helper, templated on the vector type, avoids writing the loop twice for four and eight lanes. In that helper, the allpasses beyond shorter blend by keep[n], which preserves the current semantics. The existing upWithFma, downOnEightLanes and downWithFma still need a look. They probably become dispatchers that pick an instantiation from the runtime counts, and upWith itself loads the state into locals at the start. Any count pair with no instantiation has to fall back to the general path. A test should compare each specialised path bit for bit against the general (0, 0) path and against the scalar down/up code. It should cover several direct/delayed length pairs, including unequal ones, and state carried across consecutive blocks.